The hand-evaluation test file does not match the project's formatting style. Its includes are out of alphabetical order, with "AllHands.h" after "GameData.h". One message-building expression also wraps across more lines than the line width needs. It should be brought into line so the formatter reports nothing.

In this test file the include block has "AllHands.h" sitting after "Cards.h" and "GameData.h". The formatter's include sorting therefore flags it. A failure message for the exhaustive five-card evaluation test also splits its string concatenation so that ", want " sits alone on its own line. The expression is built from HandText, the got code and the want code. At the current column limit, the got code and ", want " fit together on one line, so the formatter wants them joined. This is purely a layout matter: the test logic, the limit of five collected examples, and the message text stay the same.

Probably the wider formatting pass also touches other files with the same include ordering and brace layout. In this file I only move the include into sorted position and rejoin the line. No test behaviour changes. The check is that the file builds and the formatter leaves it untouched.